The prompts code does not match the project's clang-format style. Switch cases sit on one line with their body, some lines run past the column limit, and the namespace-closing comment is spaced differently from the rest of the code, so running the formatter produces noise. The scripted test prompts also build their steps with positional brace lists that skip the trailing optional fields, which draws missing-initializer warnings. I want the file to be formatter-clean and warning-free, with no change in what the real dialogs or the scripted test double do.

Most of this file is layout. `QtPrompts::message`, `kindName` and `buttonsName` put most `case` labels on the same line as their body. The `input` signature, the failure messages in `take` and `message`, the fallback return in `ScriptedPrompts::message` and the loop in `verify` are all too long. The namespace closer uses two spaces before its comment. I'm making the file match what the formatter wants. Every case gets its own line for the label and body, long calls and signatures wrap, `.arg(...)` chains move to a continuation line, and the closer uses a single space. None of this changes behaviour: the mappings from icon and buttons to Qt values, from exec result to `Answer`, and from kind or buttons to names all stay as they are.

The part with real content is how `ScriptedPrompts` builds a `Step`. Today `onMessage`, `onInput`, `onOpenFile` and the other builders use positional aggregate initialisation, filling `kind`, `expect`, `answer`, `text` and `accept` in order and leaving `buttons` and `title` out. The missing trailing members trigger the compiler's missing-field-initializer warning. The positional form is also brittle: reordering `Step` or inserting a field would silently shift values into the wrong members. One alternative is to spell out every member in each brace list, but that repeats `std::nullopt` everywhere and is still positional. Designated initialisers would need a newer language mode than I want to assume.

So I'm adding a small static helper that takes the kind, the expected text and an answer that defaults to OK. It default-constructs a `Step`, assigns those three fields by name, and returns it. Each builder then sets only what applies to it: `buttons` and `title` for the strict `onMessage`, and `text` for input and file answers. For default construction to leave every field in a known state, the header gives `Step` default member initialisers for `kind` and `expect`; the rest already have them. The `accept = true` default keeps covering every step that is not a printer step.

Because the builders now rely on those header defaults, `text` starts as an empty optional and `accept` as true, which matches what the brace lists passed before. `onInput` still passes its optional answer through unchanged, so a `std::nullopt` answer, meaning a cancelled input, still reaches `text` as empty. The open and save builders still store their path in `text` and leave `expect` empty, so they match any prompt text as before.

The `onFolder` and `onPrinter` definitions leave this file. I need to check that the header's declarations and every test that scripts a folder or printer step agree with that, so the build still links. The `Folder` and `Printer` kinds stay in `kindName`, and `choosePrinter` stays on the scripted class, so nothing else here has to move.

For tests, the existing scripted-prompt tests should pass without edits. The points worth pinning down are these. A `Step` built through the strict `onMessage` still reports mismatched buttons and titles in `verify`. The plain `onMessage` leaves both unchecked. An `onInput` with `std::nullopt` yields a cancelled input. A step that is never consumed still appears in `verify` as "not shown". A build with the missing-initializer warning enabled should come out clean for this file.